The nature brush tool's undo-stack labels, "Paint nature" and "Erase nature", are hard-coded English literals, so Qt's translation tools never pick them up. The rest of the editor's UI text is becoming translatable. These stroke names should join that work so they appear in the user's language.

In NatureBrushTool::press, the stroke name is passed to doc.beginNatureStroke as a QStringLiteral, chosen by whether the stroke erases. lupdate does not extract those literals and nothing looks them up at runtime, so the labels stay English whatever the locale. I probably can't use tr() here the way the dialogs do, because this tool likely isn't a QObject with Q_OBJECT. That is why I use QCoreApplication::translate with an explicit "NatureBrushTool" context. The height and path-blocker brushes take the same approach with their own class-name contexts. I need to include QCoreApplication.

Translation happens when the stroke begins, so the stored label reflects the language active at that moment. Nothing else in the function changes: the seed, the dab settings and the early return if beginNatureStroke fails all stay as they are. A test should check that, with no translator installed, an erase stroke is still labelled "Erase nature" and a paint stroke "Paint nature". It could also install a translator for the NatureBrushTool context and check that the translated text is used.